When a profile file is imported from the command line into the slot that is the current profile, the mouse keeps running its old settings. The files are saved, but nothing is sent. The command-line import should act like the window's own import: save the files, and upload the profile when the slot is the current one.

Today the control target interface has FilesChanged(). In the standalone target it only calls SaveFiles(). In the window target it refreshes the display and saves. Neither one knows which slot the import wrote into, so neither can tell whether the mouse now runs stale settings. The window menu's import does check slot == currentSlot() and schedules kUploadAll. The command-line path skips that step. I'll replace FilesChanged with ProfileImported(int slot).

The window target hands the slot to the profile menu's TakeImported, so the two import paths share one implementation. The standalone target mirrors it. If the slot is model_.currentSlot(), it calls ScheduleUpload(kUploadAll) and then UploadPending(). After that it returns SaveFiles(), the same way Apply does. The device/ConfigUploader.h include is needed for kUploadAll. A test should check that an import into the current slot uploads and an import into any other slot only saves.